The class view test for a lesson file written by a non-teacher account does more than check the view. It also reads the lesson file back from disk and checks its contents. The test should check only what the view displays, so that it does not break when the file handling changes.

The test sets up a lesson file in the folder that an account other than the teacher's wrote. It then checks the "lesson" label text, which reads "Задание: законы 1–22, 20 мин" followed by the note that the file was replaced. After that it calls readLessonFile on folder.path(), passes the result through withSettings, and compares it with a Lesson holding laws 1 to 22, 20 minutes, false and empty settings. That last part checks on-disk content from inside a view test. It ties the test to the reading helper's signature and to the exact defaults that withSettings fills in. Neither of these is the view's concern.

I am keeping the label check, because it already shows that the view noticed the foreign file and reports the replacement. I am dropping the read-back and the Lesson comparison. Whether the rewritten file matches the expected Lesson probably belongs in the tests for the code that writes it. I still need to check that such a test exists, or add one, so the coverage is not simply lost. I also need to see whether the problems list and the readLessonFile include are still used elsewhere in this test file.